The main window has grown into one large class that does everything itself. It holds the document commands (new, open, save, save as, open at startup, the prompt to save changes), text import and export, printing, the periodic backup timer and the loading state, on top of the tape. Because of this, file handling and backup behaviour are hard to follow, test or change without touching the window. The window should go back to laying out controls and routing menu actions, while opening, saving, backups and close-time confirmation keep working exactly as they do today.

Right now FormPrincipal keeps its own arquivo_atual_, linhas_salvas_ and carregando_ fields. In definir_titulo it builds the window title from arquivo_atual_, showing kNomeNovo when that is empty and documents::nome_sem_pasta otherwise. It connects bakup_'s timeout to its own bakupTimer slot. On a command-line file it calls abrir_inicial after show. closeEvent refuses to close while carregando_ is true or when confirmar_alteracoes returns false. The menu actions reach these through a `janela` lambda that binds member functions such as novoExecute and abrir_txtExecute. That ties the document, text, print and backup logic to the window and its private state.

I'm moving each area into its own command object: ComandosDocumento, ComandosTexto, ComandosImpressao, ComandosBackup, plus a Carregamento that owns the loading flag. The document object keeps the current path and the saved raw lines, so the window's copies go away. linhas_salvas_ no longer gets reset in the constructor, because the baseline now lives in brutos_salvos_ inside the document commands. In the action table I swap `janela` for a small `de` helper. It captures a reference to the unique_ptr and dereferences it when the action runs. This is needed because criar_acoes runs before the objects exist. A new criar_comandos step, placed after criar_controles and before criar_barra_estado, builds them. An alternative would be to pass the objects into criar_acoes, but then the existing order of action creation would have to change. Late binding keeps that order.

The window still exposes a few thin accessors for tests and other callers: arquivo_atual, carregando, temporizador_backup, bytes_documento and salvar_recuperacao. bakupTimer is kept as a slot that forwards to comandos_backup_->tique(). I'm not sure whether tests call it by name, so it stays. The direct connect of bakup_ in the constructor goes away. The backup commands probably wire their own timer, and I need to check that the timer really is connected there. Otherwise backups would silently stop. definir_titulo now just asks comandos_documento_->nome(). That function keeps the empty-path rule, though it builds kNomeNovo with fromUtf8 rather than fromLatin1, which is worth a glance if that constant ever contains non-ASCII text. ajudaExecute stays in the window and opens arquivo_ajuda() through dialogos_, skipping the call when the path is empty.

Edge cases to keep. closeEvent must still ignore the close while a load is active, and must still ignore it when the user cancels the save prompt or a save fails. confirmar_alteracoes returns false for Cancelar and for a failed or cancelled save, so this holds. The singleShot on show must still call abrir_inicial with arquivo_inicial_, now through comandos_documento_. Construction order matters: definir_titulo is called in the constructor, so comandos_documento_ must already exist when it runs. Creating the commands before that call makes sure it does.

Tests should pin down a few things. The title shows the new-document name before any save and the file name after a save-as. Closing with unsaved edits and answering Cancel keeps the window open. Closing while a load is running is refused. The backup timer still fires and produces a backup. Menu actions such as Novo, Abrir and the text import and export still reach their commands after construction.